The layout of a recorded key row, meaning the column order, the header line and how the time difference and ON/OFF fields are written, lives inside the key recorder. The session journal has to depend on the recorder just to get the header text. It also has to read rows back in that same layout. Anything else that writes or checks rows has to copy the recorder's formatting. I want one place that defines both the header and how a row is built. The text written, and what the journal and tests see, must stay exactly the same.

Right now `KeyRecorder::appendRow` builds each row itself. It turns keyIndex into a letter and writes the letter, "/", the stamp, a tab, the stamp again and the time difference, which is empty when there is none. Then come "ON" or "OFF" and the action text. It also fills a `RowFacts` with the moment, key index, on flag and a time difference. That difference is cut to -1 when it is missing or above the int32 maximum. The header is `KeyRecorder::kHeaderRow`. The session journal includes keyrecorder.h only to write and recognise that header. The format really belongs next to the row code in recordrow.h, which the journal and recorder already include.

I will put a small row value in recordrow.h. It holds key index, stamp, on, the optional time difference and action text, knows how to append itself with its facts to a `RecordList`, and carries the header as `kHeader`. The recorder then only gathers the inputs and passes the moment. Moving only the header constant would leave the column layout split across two places, so I move the building too. The recorder's header member goes away, and every user has to switch over. That covers `ensureHeader`, `reset`, the journal's writer and reader, and the recorder and journal tests. The journal can drop keyrecorder.h but now needs timetexts.h, which it probably got through the recorder before.

The behaviour has to carry over exactly. The int32 cut-off only checks the upper bound, so a negative difference is kept as it is. A missing difference gives an empty column but -1 in the facts. Tests should check that the header is the same bytes as before and that rows still read, for example, "A/14:35:07.45\t14:35:07.45\t0\tOFF\tStart". The journal should still recognise and write the header line unchanged.